The simulated AVR part ignores the slow-part and cable-cut settings from the config. A part told to be slower than its datasheet still works at datasheet speed, and a cut after N port accesses never happens. Tests also cannot ask how much model time has passed since the part was made, or how much of that time it spent busy with writes and erases. Tests need this to check that fast programming avoids needless writes and waits.

Right now the SimTarget constructor reads the device, the state directory and the stored chip state, then powers up by arming at the current time. It never applies cfg.busyScale or cfg.disconnectAfter, so busyScale_ stays at its default of 1.0. I will call SetBusyScale and, when disconnectAfter is nonzero, DisconnectAfterAccesses. Both happen before the power-up timestamp is taken. I will also keep that timestamp as startedAt_, so ModelTimeSinceStart can subtract it from ModelTime. sckChangedAt_ will reuse the same value.

For the busy total, the simplest choice is to add the full scaled duration at the moment a busy period starts, rather than work out elapsed overlap later. A period still running then counts in full, which the header comment allows. There are two places this has to happen. StartBusy covers the normal writes and erases. The other is the erase path that waits for a reset: it sets eraseDoneAt_ directly without calling StartBusy, so it needs its own addition or erases there would be missed. The config test should check that a disconnect after 2 accesses cuts the cable on the second access. The fast-mode tests can compare BusyTotal before and after writing.